The settings can now store a music volume from 0 to 100, but nothing applies it to playback: music always plays at each module's own gain. The player's chosen music volume should scale every module's output, from silent to full, take effect promptly while a module plays, and need no reload.

Today renderFragment passes duh_render the player's own volume, an atomic that setMusicGain writes and the feeder thread reads relaxed. That gain is per module and belongs to the module, so overwriting it would lose the module's level and would not survive loading the next module. I want a separate player-wide factor held outside MusicPlayer. It lives at file scope as an atomic float defaulting to 1, so it outlives any one player and is set even when no music is loaded. renderFragment multiplies the two at each fragment, so a change lands from the next fragment. A mutex is unnecessary for a single float read once per fragment.

The header comment says the volume is the only field both threads touch during play. That has to widen to cover the new global, and renderFragment's description has to mention the product. setMusicVolume takes 0 to 1, so the options code probably divides its 0–100 setting by 100, which still needs checking. A test should pin down that a fragment renders at gain times music volume, and that 0 gives silence.